The processing run keeps three full spectra in memory at once, one per component, between the forward and inverse transforms. I'd like each component to go through the frequency domain and back on its own, reusing one spectrum, so long records need less memory. The user must still be asked the integration/differentiation question once, with the same prompts and the same choices, before any transform is made. The result must also apply identically to every component.

Right now integration_step does two jobs. It prints the four choices and reads nit, then calls apply_operator on a PerComponent<Spectrum*>, which is a fixed set of three spectra. apply_operator and each_bin walk bins 2..nom, with bin i at (i - 1) * dom. Bin 1 is never visited, so omega is never zero. nit picks integrate once, integrate twice or differentiate, and any other value leaves the bins alone. Because asking and applying are tied together, and the operator only accepts all three spectra, the run loop cannot ask once and then handle one component at a time.

I'll split the prompt out into its own function that only writes the menu and reads nit. I'll also make apply_operator and each_bin take std::span<Spectrum* const>, so a caller can pass a one-element array holding the shared spectrum. The band-pass side gets the same split and the same span parameter. I'll keep integration_step as a wrapper that asks and then applies, so callers of the three-spectrum form keep working. That relies on PerComponent<Spectrum*> converting to the span, probably because it is an array of three pointers, and I need to confirm that compiles.

Tests should pin down three things. Applying the operator to a single-spectrum span gives the same bins as the three-spectrum call. Bin 1 and out-of-range nit values leave the data untouched. The prompt text and the order of questions stay as they are.